When the watchdog stops a Lua call for running out of CPU time, code that catches the stop with pcall is promised an interval of grace to answer, but in practice it gets none. The watchdog keeps signalling the stopped call, so the handler is often stopped again before it reaches its next line, and tests need retries to see it run at all. Code that catches a stop should reliably get its grace, bounded in CPU time as well as instructions, since slow instructions can stretch an instruction count. It should be stopped again promptly once that grace runs out.

Today, once a call is out of time, the watchdog's look at it ends in kick_from_outside for as long as timed_out equals the call. It kicks again after KICK_AGAIN for the first QUICK_KICKS times, then every LOOK_EVERY. The kick signal handler sets the running state's hook interval to 1 whenever the call number matches, the counter is out of time and the thread is the same. Nothing in that path knows the stop has already been raised. So after arm or charge raises the budget error and a pcall catches it, the next signal drops the interval to 1 again. The handler's grace is lost, sometimes before it executes anything. The existing native-work test works around this by trying each case up to 20 times.

The obvious fix would be to stop kicking once the call is stopped. But an instruction count alone is no bound: a handler looping on slow compares, or one that catches every stop, could run for a long time inside its interval. So the grace must also be bounded in CPU time, with a new CPU_TIME_GRACE of 100 ms. I will measure it on the call's own thread CPU clock, which the watchdog already keeps in Watched, so a thread waiting for a core loses none of its grace. After the grace the watchdog signals again as before.

The state's thread records the call in which it has taken the stop, in a new stop_taken on the Counter. The watchdog records the call whose grace has run out in grace_over. The handler treats a call as graced when stop_taken equals the current call and grace_over does not, and then sets no hook. The recording, take_stop, must come before the thread sets its interval back to HOOK_INTERVAL. Then a signal that lands before the record can only set an interval that is about to be overwritten, and one that lands after it does nothing. It only writes when counter.timed, because a plain budget stop has nothing to do with the watchdog.

Both raising paths need it. In arm, the early-fire branch now always takes the stop, and only resets the interval when it differs from HOOK_INTERVAL. In charge, a timed call that is not yet stopped raises there: the watchdog's signal had set the interval to 1, and until now it stayed at 1 after the raise, stepping the handler. I will take the stop there too and put the interval back to HOOK_INTERVAL, unless the state is STEPPING for deep unwinding.

On the watchdog side, Watched gains grace_from, set to -1 on a fresh sight. When it sees stop_taken for the call, it takes the current CPU time. On first sight it stores that as grace_from and resets kicks to zero, so kicking after the grace starts quickly again. While the grace lasts it waits out the remainder plus a nanosecond. Past it, it stores grace_over and kicks. A gone thread, a negative clock value, just waits LOOK_EVERY.

Tests should pin both sides in thread CPU time, which a loaded machine does not stretch. A handler that answers after a few slow compares or a few hundred instructions must reach its answer. One that loops on slow compares, loops on plain instructions, or catches every stop must be stopped within the limit plus grace plus a margin. The native-work test can drop its retries and time itself in CPU time too.